The editor has no way to put a program on paper. A user who wants a printed page of what a document does, or a PDF to hand around, has to leave the editor and use the command-line tool. The File menu should offer Print (Ctrl+P) and Export PDF. Both should produce the same page as the command-line report, for the week the user is already looking at in the Week preview, or for the current week otherwise.

Today the dialog's File menu has Open, Save, Save As, the recent files and Exit. The only way to see what a document does is OnWeekPreview, which is on screen only. The runtime is gaining a report builder that quarnctl report uses. I want the editor to reuse it rather than draw its own page, so the printout and the CLI output can't drift apart. I'll add command ids kFilePrint (57607) and kFileExportPdf (32785) next to the existing file ids, route them through RunCommand, and add OnFilePrint and OnFileExportPdf. Each returns true when something was actually printed or written, so tests can tell a cancel from a success. CurrentReport builds the runtime::Report. ReportWeekStart picks the week.

The week choice is the main edge case. While the Week preview is open, the report should follow the week it shows. So I keep a non-owning const CWeekPreviewDlg* openPreview_, set only while the preview runs and null otherwise, and fall back to the start of this week when it is null. I probably need to make sure the pointer is cleared when the preview closes.

Print normally opens the print dialog, and a test can't click that. SetPrintAsker lets a test inject a function that receives the QPrinter and returns whether to print. Tests should pin down three things: a declined asker makes OnFilePrint return false, the report week follows an open preview, and Export PDF writes a file.